Sunrise and sunset times can only be computed for the global Native and the last chart. Callers that hold their own birth record and chart state, such as a second person or a chart being built, have no way to get them. Keep the existing no-argument call working.

Today CalcSunrise fetches Native() and Chart() itself. It takes Day, Month and Year from the birth record and PlaceLatitude, PlaceLongitude and ZoneMeridianDeg from the chart, then hands them to SunriseSunset. The dependency on globals is the whole problem. Callers could call SunriseSunset directly, but then each would have to repeat which fields map to which argument. So I'd rather add a separately named function, SunriseOf, that takes a const BirthRecord and a const ChartState. CalcSunrise then becomes a one-line wrapper over it with Native() and Chart(), and existing callers behave exactly as before.

The header now needs to include core/BirthRecord.h and core/ChartState.h for the parameter types, and its comment should describe the birth/chart pair and note that the argument-less form reads Native and the last chart. A test should check that the new function with Native() and Chart() returns the same five values as CalcSunrise. It should also check that a separate record and chart give the same result as calling SunriseSunset with their fields.